The mod tester's bulk commands change many troop or item records without saying how many beforehand. Afterwards the open troop and item editing windows keep showing stale values. Each such command should name the record count before it asks to go ahead. It should refuse plainly when nothing matches, and it should leave the editors showing the new data.

Today ModTester asks a fixed question through ask() before BatchModify and the like, asks nothing before PowerNpc, and calls them directly. Nothing tells the user how many records will be touched, and a command can ask for confirmation even when no record matches. Afterwards nothing tells the troop and item editors that records moved under them. I add a private helper, askMany, to the header. It takes the question and a record count. When the count is zero or less it gives a "nothing to change" notice and returns false; otherwise it appends the count text to the question and asks. The count parameter is std::int32_t, so the header needs <cstdint>.

To refresh the editors I add a tablesChanged signal rather than calling into the editors from here. ModTester knows the form, EditorServices and a random source but not the editors, so the shell is the one that connects the signal to the editors' refresh. A private showAfterChange emits it after each command. Each call site needs a count: the sibling functions CountPowerNpc, CountMoreHorse, CountFood and CountAmmo supply it, and BatchModify uses the troop count. Tests should check that a zero count asks nothing and changes nothing, and that a command fires the signal once.